Downloads of catalogue items come with no whole-file digest today. A client that fetches a file in ranges and joins the pieces has nothing to check the result against. Every file answer, range answers included, should carry the file's SHA-256. Stores created before this should get digests for their existing files too.

Right now the catalogue header's addItem takes only a NewItem and returns the new id. Nothing about a file's content is stored, so the file endpoint has nothing to put in a digest header. The upload path probably streams the file in already, so I hash it as it arrives and carry the 32-byte result on UploadForm. That avoids reading the file back. I give addItem an optional sha256 argument defaulting to empty, which keeps existing callers compiling and stores NULL. The demo filler hashes its bodies as it writes them.

A store upgraded from before this step has NULL digests, so the column starts NULL. The header also needs fileDigest, which returns empty for unknown or malformed values. It needs filesWithoutDigest to list files for a background pass after start. It needs setFileDigest, which writes only where the column is still NULL so it can't overwrite a known value. The file response adds Repr-Digest only when a digest is known and the lookup succeeded. Tests should check the header appears on both full and range answers, and is missing for undigested files.